Several scanning actions in the main window do nothing today. There is no way to rescan only the current folder, the current drive or every scanned drive. The user cannot pick a folder from a browse dialog and land on it, with its drive scanned first if needed. Drives listed for automatic scanning are not scanned at startup. Command-line arguments are ignored: a drive root should be scanned and any other path should be selected. The current drive, path and title should also follow the folder tree's selection. These actions are expected from the menus and from the command line.

Right now the scan commands fill only a few window hooks: the selected node, scanning or rescanning a drive item, removing the current or all drives, and going up a level. RescanDrives already does the real work for a set of letters. After each drive it either drops a record that failed, or calls Reselect with the record's root node to bring back the folder that was current before. Reselect gives up if the path is shorter than three characters or its letter is not the root's. It then looks up the node under the root, selects it, expands it in the tree control and focuses the tree. The tree view is also built without any listener, so selection changes never reach the commands.

Most of what is missing can sit on top of RescanDrives. "Rescan current drive" passes the one CurrentDrive letter when there is one. "Rescan all drives" passes ScannedDrives.Letters(). Command-line handling and auto-scan need a general way to go from a path string to a selected node, scanning the drive when it is not in the tree yet. That is SelectFolderByPath: true when the path looks like "X:\..." and its drive ends up in the tree, whether or not the folder itself was found. Once that exists, Reselect duplicates part of it, so I drop Reselect and let RescanDrives call SelectFolderByPath(path) in its success branch. One difference needs a look. Reselect was skipped when the record had no RootNode, and SelectFolderByPath may scan the drive if it is not in the tree. That should not happen right after a rescan that succeeded, but I want to confirm it.

RescanCurrentFolder refuses to run while a scan is going, when there is no form, or when there is no current node. It marks scanning, hides the pages and hands the node's path to TheScanner.RescanFolder. I put the cleanup (invalidate the views, clear scanning, show the pages for the selected node again) in a small local struct's destructor rather than after the call. That way the window is not stuck in scanning mode if the rescan throws. A try/catch would need the same code twice.

AutoScanDrives goes letter by letter. It uppercases each letter and builds the same drive-item text the drive list shows, from DriveItemText and the shell's display name for "X:\". This lets it reuse ScanOrRescanDrive unchanged. ScanCommandLine walks Services.Arguments: drive roots go to AutoScanDrives, anything else to SelectFolderByPath. Both loops stop as soon as AbortScan is set, so one cancel does not leave the remaining arguments to run.

Outside this file, TScanServices gains Locale, the folder browser, a context-menu callback and the argument list. The class privately implements IFolderTreeEvents, and Attach passes this to TFolderTreeView, which now also subclasses the tree. The cast is not needed: inside the class's own members the private base is accessible, so `this` converts implicitly. The selection handling, vanished-folder removal, SelectFolder and the context menu live in a separate source file. The hook struct probably needs the new members, and the place that builds the services has to supply the arguments.

Tests should pin down the following. After RescanDrives the previously current folder is selected again. RescanCurrentFolder leaves Scanning false even when the scanner throws, and does nothing while a scan is running. ScanCommandLine scans "c:\" as drive C but only selects a deeper path. AutoScanDrives uppercases letters and stops at the first abort.